TChannelDecoder::Decode takes a feedback-law argument, but the decoder only ever uses one law: the square of the previous gain factor. The extra parameter, and the plumbing that carries it, suggests a choice that does not exist. Callers should no longer need to supply it.

Right now Decode takes a std::uint32_t feedbackLaw and hands it to every band's generator[b].Step(b, feedbackLaw, w). The decoder's law is always 0, meaning the square of the previous gain factor. So the parameter is noise. It also carries state with it: TZorvCalc holds FeedbackLaw_ and a FeedbackLaw() accessor, and TLaneBlock has a FeedbackLaw field. I will drop the parameter from both the declaration and the definition and pass 0 directly to Step. A comment in the band loop will say why 0. I could keep a default argument of 0 instead, but that still leaves a dead knob that the lane path would have to keep honoring. Step itself keeps its law argument, because other code may still pass a different law. That needs a check before I touch it.

Every Decode call site needs updating, since the argument sat before meters and the remaining ones shift left. I also need to check that the lane fast paths read no FeedbackLaw from the block. A test should confirm that decoding a known input gives the same output and meter voltages as the old call did with feedbackLaw 0.